The image pyramid code, which holds the binomial and box reductions, `bcrCImagePyramid::Build` and `PaintQuadrilateral`, returns bare negative integers such as -4, -2 and -14 for bad arguments, allocation failure and cancellation. A reader cannot tell what -4 means without looking elsewhere, and the literals can silently drift from the library's published status codes. These returns should use the project's named error codes, so the meaning is clear at the point of return. Callers must see exactly the same values and behaviour as before, with nothing else changed.

Today every failure path in this file except the pass-through of a helper's status returns a literal. `ReduceBinomial` and `ReduceBox` return -4 when the source image is empty and -14 when `bcrPollCancel()` reports a cancel between rows. `ReduceBinomial` also returns -2 when resizing its `sums` scratch vector throws `std::bad_alloc`. Both `Build` overloads return -4 for a null or empty image, a stride narrower than the width, or a region outside the image. `PaintQuadrilateral` returns -4 for null corners, an unbuilt pyramid, level indices out of range, and corner coordinates that map outside about 1e9. Where a helper such as `dst.Allocate` fails, its status is passed through unchanged, and the success paths return 0.

The problem is readability and consistency. The numbers carry meaning that lives in the public status enumeration, probably in `bcr_types.h`. Repeating them as magic numbers here means a reviewer has to cross-reference each one, and any later renumbering would miss this file. I will include `bcr_types.h` and replace each literal with the matching name: `BCR_ERR_INVALID_ARG` for -4, `BCR_ERR_NO_MEMORY` for -2 and `BCR_ERR_CANCELLED` for -14. I still need to confirm in that header that these names have exactly those values. The goal is that no caller sees a different number, so if any of them differ, the mapping must be fixed before anything else.

I considered defining local constexpr aliases in this translation unit, or an internal enum in the detect layer. Either would just repeat the values a second time, which is the drift this work is meant to remove. Using the library's own names keeps one source of truth. I am leaving the `return 0` for an empty output level, the success returns, and the pass-through of `Allocate`'s status alone. The 0 is a real "empty level, not an error" result, and a status coming from a helper is already whatever that helper chose.

Some edge cases need care. In the pixel-pointer `Build` overload, the invalid-argument path first calls the image-pointer `Build` with nullptr to reset state, then returns its own code. That reset call's return value is ignored, and both now yield the same named code, so nothing changes there. In `PaintQuadrilateral`, the -1 defaults for `b` and `first` are sentinels, not error codes, and must stay literal. The same applies to `kSlotLinear`/`kSlotMatrix` and the other integers in this file.

One condition in the image-pointer `Build` now reaches past the line length once the name is spelled out, so I will wrap the return onto its own line. Other files are getting similar rewraps, plus one small restructuring in `bcrCTileGrid::Scan`, which points to a formatter-width pass across the detect code. Those should stay behaviourally inert.

For tests, existing expectations that compare against 0 should keep passing, such as the detection-pass test that rebuilds the pyramid from raw pixels. Tests should pin that an empty source to either reduce, a null image, an out-of-range rectangle, a narrow stride, and a `PaintQuadrilateral` call on an unbuilt pyramid each return `BCR_ERR_INVALID_ARG`. They should also check that a cancel raised during reduction surfaces as `BCR_ERR_CANCELLED`. Ideally the tests compare against the named constants rather than numbers. A static check that the names equal their old values would guard the binary contract.